Two task test suites each carry their own private copy of the same helper. It reads a task's raw stored value from the task's key below SOFTWARE\Sorvane\HVS and reports "<absent>" when the value is missing. One suite calls its copy `Stored`, the other `StoredValue`. The duplicated code can drift apart, and each new test suite that needs to check what a task recorded would have to copy it again. The wanted outcome is one shared way for any task test to read a stored value, with the same "<absent>" convention. The existing assertions in both suites should keep the same meaning.

Right now `RunEndTest` defines `Stored(task, name)`. It reads the raw value through `testsupport::ReadRawValue` under `kTaskKey + task` and falls back to "<absent>". `TaskRunTest` has a method with the same body named `StoredValue`. Both classes derive from `TaskFixture`, so the natural home for a single copy is the fixture. That beats a free function in `testsupport`, because the helper is specific to the HVS task key and the fixture already gathers task-test conveniences like `LogMessages`, `Timeless` and `Finished`. Nothing in the helper needs per-test state, so it can be a static member, as `Finished` is.

I'm keeping the name `StoredValue` rather than `Stored`, because it reads better in assertions and matches one existing caller. In this file that means updating `StoredSeconds` and the `LastResult` checks in the end-of-run and stop tests. The fixture has no `kTaskKey` of its own, so its implementation spells out "SOFTWARE\\Sorvane\\HVS\\" directly. I need to keep the trailing separator so the task name appends exactly as `kTaskKey + task` did. Otherwise every read would quietly return "<absent>", and the tests that expect absence would still pass, which would hide the mistake. Both test files keep their own `kTaskKey` constants. Whether anything else in each file still uses them needs a look before deciding to drop them.

The behaviour must stay identical. A present value comes back as its raw bytes, and a missing one comes back as the literal "<absent>". `StoredSeconds` still depends on that, returning -1 for any non-digit text, including "<absent>". No new test is needed. The existing checks pin the contract down: "<absent>" before `RecordEndedRun`, the recorded result after it, and "ended at stop" versus "<absent>" at the service stop. Both suites should build and pass unchanged against the shared helper.